The map renderer currently expects the whole map image to be held in memory as one picture. Large maps should be rendered from a tiled or pyramid source, with a bounded view cache. Landmark drawing still needs to know the image bounds without a full in-memory image.

In DrawLandMarks, landmarks lying outside the map image are skipped, because they would otherwise stand on the background. The bound comes from FScene.Image->rect() widened by one pixel at the right and bottom. If there is no image, it is an empty QRect. Now the scene is moving from holding a decoded image to holding a Source plus explicit ImageWidth and ImageHeight. With that change FScene.Image will no longer be there to ask for its rect. So I build the same rectangle directly: origin 0,0, size ImageWidth+1 by ImageHeight+1. That equals rect().adjusted(0,0,1,1), which I believe keeps the edge behaviour unchanged.

The "no image" case now depends on whether Source is set, and still falls back to an empty rect. I should check how an empty OnImage is treated further down. I also need to confirm that ImageWidth and ImageHeight are always filled in whenever Source is set. A test should pin down that a landmark exactly on the right or bottom edge is still drawn, and that one a pixel further out is skipped. The benchmark also moves to TViewCache with a 64 MiB limit.